The tooltip on the batch run's start button reads awkwardly: "Right-click (or the menu key)" doesn't say to press the key. It also doesn't mention that Ctrl+Z undoes the last run. Users should learn both from the tooltip so the undo shortcut is discoverable.

Right now the start button gets a custom context menu through showMenu, and its tooltip says "Right-click (or the menu key) to count matches only or to undo the last run." The parenthetical is grammatically off, since you don't "right-click the menu key". The tooltip also gives no hint of the keyboard shortcut. Just below, when m_controls.window exists, Ctrl+Z is wired to undo the run except while a text box has focus. So the shortcut is there, but nothing tells the user about it.

I only need to reword the tooltip string. I'll say "Right-click it (or press the menu key)" and add "(Ctrl+Z)" after the undo part. The shortcut only applies when a window is present and focus is outside a text box. I still need to check whether that window is always set in practice, so the hint isn't misleading. Any test that compares tooltip text needs updating to the exact new string.